The message box's YES on the "replace the existing signals?" question reaches the MVB variable-set save only through a pop-up target registered by the variable page. This mixes password-pad hand-offs with message-box answers. The save should belong to the question itself, and the registry tests should keep working without that target.

Right now the screen registry test uses PopupTarget::SaveVariableSet as its example of a target whose own false result is passed on by runPopupTarget. That target exists only because MainWindow's on_ok_clicked, when confirm_flag is 1, runs the variable page's registered file_write through the registry. I am moving that save into the question: the variable page asks with a YES action that writes the set and shows "File Saved" or the not-saved error. SaveVariableSet then leaves the PopupTarget enum and describe(). Its enum comment changes too, because the targets now serve only the password pad.

The registry test doesn't care which target it uses. It only needs one registered action that returns false and one that returns true. So I swap in ResetLockedMotor, which stays in the enum, and keep DduSettings for the true case. The test should still check four things: an unregistered ConditionData fails, the failing action's false is passed on, the succeeding action's true is passed on, and both actions run, so runs ends at 2.